Every transposition-table probe and store picks its slot with `cle_index % nb_entrees_table`, a 32-bit division on the hottest path of the search. The table is also far larger than the cache, so each probe stalls on memory. The slot lookup should be cheaper and exactly as before, and its latency should be hidden.

Today `sonder_table` and `stocker_table` both compute `cle_index % nb_entrees_table`. The table sizes come from a menu and are not powers of two, so masking is not an option and the compiler has to emit a real division. I'll replace it with the Lemire-style fastmod: keep a 64-bit inverse, `~0 / n + 1`, which is 2^64/n rounded up. Multiply it by the index, then take the high 64 bits of that fraction times n using a 128-bit product. With a 32-bit index and a 32-bit divisor this is exact for every input. The inverse has to be refreshed wherever the size changes, so allocation and resize both go through a single setter, and `liberer_tables` zeroes the inverse along with the count.

Because the slot is now cheap to compute, `faire_coup` can prefetch it as soon as the new `cle_index` is known. The child's probe then finds the line in cache. The prefetch must skip a null table. Exactness is the risk, so a test should check the new slot function against `%` for every menu size, over pseudo-random keys, small keys and keys near 2^32.